When a processing run finds no channel inside the chosen band, the main window still shows the file from the previous run: its frequency, its lines, its picture and its channel entries. The finished window should instead show the new, empty result, titled after the new file, with no channels and no picture. Otherwise users look at stale data as if it were the new output.

When a run ends, the window probably loads the new output and then rebuilds its state from the channels it finds. If the output holds no channel, only IQFILES.DAT and TIMESTAMP.DAT, that rebuild likely finds nothing to replace. So displayFrequency, nLines, pic and the Channels menu keep what the earlier run left there. The fix belongs in the code that loads a finished output. It should first reset the display state, meaning the frequency, the line count, the picture and the per-channel menu entries, and only then fill it from whatever the new file contains. Guarding each consumer separately would leave the same leak open wherever a guard is missed. The title should still follow the new file even when it is empty. The Previous Channel and Next Channel actions are fixed menu items and should stay. I still need to check where those menu entries are built, so that removing the old channel entries leaves those two in place.

The test first runs a normal recording so that real data is on screen. It asserts displayFrequency is set to prove that. Then it starts a second run on the same recording with a single channel at 1500. The test name says that frequency lies outside the band. After that run, the test pins down several things. The output contains only the two base entries. The title reads "empty.fft". The menu holds just Previous Channel and Next Channel. displayFrequency is false, nLines is 0 and pic is null.